Tables drawn on a terminal misalign when cells hold emoji such as ☕, ⚡, ⭐ or 🚀, Devanagari and Hebrew combining marks, or Hangul built from jamo. Column counting should match what the terminal's wcwidth reports from the Unicode data. Quoting should decide from the same Unicode data which characters it shows as they are and which it escapes.

Right now DisplayWidth checks each decoded character against two small hand-written range lists, kWide and kZeroWidth, one after the other. Those lists miss a lot. Emoji like U+2615 and U+26A1 fall outside kWide and count one column. Devanagari candrabindu is not in kZeroWidth, so it adds a column. Hangul medial and final jamo count as one each. Quoting has a separate printable check in textfmt, which can drift from the width rules. I'll replace both with one generated run table, utf8_table.h, produced by scripts/gen-unicode-table.py. Each run gives a width and a printable flag, and a binary search finds a character's run. Adding more ranges by hand would just keep falling behind Unicode.

RuneWidth returns early for U+0020 to U+02FF to save the search, and returns one beyond U+10FFFF. IsPrint answers ASCII directly. In DisplayWidth, a decode of length one still counts one column, which covers invalid bytes. Style sequences still count zero. quoteText switches to utf8::IsPrint. Tests should pin down emoji, combining marks, a thermometer followed by VS16 still counting one, regional-indicator flags, jamo syllables and bold CJK. A mixed-script table benchmark will watch the cost of the search.